Scripts can already declare 2D objects as flashes, skins or layers, and keys can trigger those. A script writer who wants a shader layer of the 2D engine to fade in from a keypress has no way to do it. The script checker also rejects, or misdescribes, a key that names a shader layer. Keys should be able to target shader layers by name, just as they target flashes, skins and layers, and the checker should validate those keys the same way.

In this checker file, objectKind and keyKind map between the key-side KeyTarget and the object-side Target. They only know Flash and Skin, and anything else falls through to Layer. A new Shader kind would therefore silently become a layer in both directions. The script would then look up or report the wrong kind of object. checkKey routes Flash, Skin and Layer targets to checkObjectTarget and everything else to checkThingTarget. A shader key would be handled as a 3D thing and never found among the declared objects. I'm extending both ternary chains with an explicit Shader arm. I'm also adding Shader to the flat-object branch in checkKey, so shader keys are resolved against the script's declared 2D objects. That is where a class="shader" object gets recorded.

I'm keeping the Layer fallback as the default rather than reworking these into switches. The enum additions, the "shader" key action, findSlot, the name-length limit and the kind names are handled in the other files. Whether checkObjectTarget's reach and slot checks suit shader objects, which may share a z, still needs a look. A test should pin down three cases. A key naming a declared shader object passes. A key naming an undeclared shader is reported as a missing shader layer. A key naming a layer with the shader action is rejected as the wrong kind.